The sleep-timer line ("Sleep Timer 0:00:00") in the title and spectrum views keeps a fixed width. When the system supplies a wider face than the one the program asks for, the line can run into the play-time caption beside it. It should always end just before that caption's "[", on any system face. It should keep its position, and both views should draw it the same way. Separately, "Домашняя страница" in the About menu carries a hard-coded address as its hint and is enabled even when no home site is configured. It should show the real address, and be disabled when there is none.

Right now `buildSpectrumView` creates `spectrumViewSleepTime` with its text and hint and nothing more. It keeps whatever geometry the form gave it, and the title-view line does the same. The play-time caption in `spectrumViewGroup` is drawn by the style in the box's own font. Where its "[" lands depends on the face the system hands out. With a wider face, the sleep-timer text, especially at its widest digits, can reach past that point. The old fit check only required the lines to end before the favourites star, which is further right. So overlap with the bracket went unnoticed.

I'll measure instead of guessing. I fill a `QStyleOptionGroupBox` with the caption text: `PlayTimePrefix` plus `PlayTimeZero` plus two spaces. I ask the box's style for `SC_GroupBoxLabel` to get the title rect. The "[" sits in the prefix, so its position doesn't depend on the digits. Its left edge is the title's left, plus the advance of the text before it, plus the left of the "[" glyph's tight bounding rect. The room for the line is that edge, less a 2-pixel gap, the label's x and its left margin.

For the text I take the widest case the timer can show: "Sleep Timer" with every digit replaced by the face's widest digit. I measure it with zero letter spacing. If it fits, the font stays as it is. If it doesn't, I spread the shortfall across the characters as negative absolute letter spacing. Rounded advances can still leave a pixel over, so I step the spacing down by 0.05 until it fits or the spacing reaches the -1.5 floor. The other options the code suggests are worse. Eliding would hide the countdown. Shrinking the point size would make the line look unlike its neighbours. Moving the label would break the fixed form layout. Whatever happens, I resize both labels to the room plus their margins, so the line reaches right up to the "[".

Both labels get the font computed from `titleViewSleepTime`. They also share its x and margins, since I use that label's values for both. That only works if the two labels sit at the same x with the same margins, which is probably true but needs a look. If the -1.5 floor is reached and the text still doesn't fit, it will still overrun slightly. I accept that, because a very tight spacing would run the letters together.

For the home page, `buildMainMenu` currently bakes in an address as the hint. `wireUpdate` only overrides it when the home site is non-empty, and `openHomePage` silently does nothing when the site is empty. I'll create the item with no hint and disabled. The application side then sets the hint to site plus program path and enables the item only when a site exists. That needs a setter there which keeps the site in one place for `openHomePage` to use.

The fit test should run on the fixture's X server, on the xcb platform, so it measures the faces the player really gets. It should check that both sleep-timer lines, with their widest text, end before the left of the "[", and that both use the same font. The existing checks should stay: station captions fit their buttons, and the star sits between the brackets. Another test should confirm that with an empty site the home-page item is disabled and has no hint, and that with a site it is enabled and its hint is the site plus the program path.